A bulk UPDATE on a large table spends most of its time on per-row work that does not depend on the row. Examples are converting and putting the same constant into every record, and settling the cursor again after each write. We want such statements to run faster, with no change in what they write or in how they behave alongside other handles. A constant SET value must leave exactly the bytes the ordinary per-row path would leave. An UPDATE on a shared table must still pick up another handle's committed change between runs, and must keep other handles from locking rows while it runs.

Today the UPDATE path handles a SET value that refers to no column by converting it once. It still calls PutField for every row. ModifyRecord copies the current record's bytes into rowBefore_ on every write. When the write is done, AfterWrite settles the cursor again even when no key moved. I plan to cut all three costs. First, a constant value is put once into two scratch records, one filled with 0x00 and one with 0xFF, to find which bytes the put really writes, and each row then gets only those bytes. Second, the old-row copy is skipped when the table is shared. Third, the cursor stays where it is when no key moved and bitmaps are not being updated. Each of these is an easy place to change results without anyone noticing, so the tests need to pin the behaviour down before the speed work is trusted.

The risk with the byte stamp is subtle. A shorter text must leave the old bytes past its end untouched, exactly as PutField does. A longer text must be cut the same way. A change to a key field must still reach the index. Comparing Rows() output alone would hide stray bytes past a text's end. So the first test compares raw record slots through ReadRecordSlots. I do not hard-code an expected byte layout. Instead I copy table l's files to a table m and update l with the fixed form. I update m with an equivalent form that mentions a column, such as SUBSTRING('Ab' || Kind FROM 1 FOR 2), 'abcdefghijkl' || Kind, or 7 + RecNo * 0. The mention forces m onto the per-row path, which has no stamp, and both tables must then agree byte for byte after each pair. The three cases cover a shorter text, a longer text next to a numeric field, and a change to Kind together with Item, so the key path is exercised. A final Rows() check confirms that the indexes still read the same values.

The stamp deliberately refuses BLOB fields and tables with computed fields. A memo's state or a re-evaluation could make the written bytes depend on the record. The per-row fallback covers those, so this test only needs the ordinary stored fields of l.

Skipping the old-row copy on shared tables rests on an argument. Only an undo reads the old bytes after the record takes its new ones. A shared table drops its caches rather than undoing, so the old keys can be built from the current record buffer. The danger is an UPDATE that writes back a stale row, or loses the rest of a row that another handle changed. The second test opens a second handle on l with strict change detection, a lock retry count of 1 and a wait time of 1. During the first run, a progress callback tries to lock the first record from that handle and expects RecordLocked, which shows the statement holds its rows.

Between runs, the other handle rewrites the first two rows with Item "Other" and Amount 700, then 800. The prepared query is then executed again. Each run must rewrite Item from Kind while keeping the other handle's Amount. The final rows should read 800 for those two rows and Kind copied into Item everywhere. Both runs should report five rows affected. The callback counter makes sure the lock check actually ran.

I also need to include filesystem for the copy and bring in PutText for the other handle's edits. The cursor change is probably covered indirectly, since a misplaced cursor in physical order would skip or repeat rows and change the row counts. That part of the code still deserves a separate look.